The label button and the skinned list control each define their own left/right/centre alignment numbering. Callers pass bare numbers such as 2 to the button's SetText. The list's SetAlignment comment gives an order (0 left, 1 centre, 2 right) that does not match its own column formats. I want one shared set of alignment names for both widgets and all callers, so a value means the same thing everywhere and reads clearly at the call site.

Right now CGdipButton declares an Alignment enum with AlignLeft 0, AlignRight 1 and AlignCentre 2, but SetText takes a plain int and stores it in an int m_alignment. CMyListCtrl declares a separate ColumnFormat enum (FormatLeft 0, FormatRight 1, FormatCenter 2). Its SetAlignment also takes an int, and the comment there claims 1 is centre and 2 is right. Dialogs like CSetupDlg, CStartPageDlg and CSummaryReport pass literal 0 or 2. So the same idea has two names and a conflicting comment, and nothing catches a wrong number.

I'll move the alignment values into one small shared header and include it from both widget headers. I'll give it the button's numbering, which matches the list's column formats. Then InsertColumn, SetColumnFormat, alignmentCharOf and alignmentOfFormat can keep taking int, and anything already stored keeps its meaning. I'd rather not nest the enum in either class, because the other widget would then depend on it. SetText, SetAlignment and both m_alignment members take the typed enum, so a bare int no longer compiles for them. Every caller needs updating. Existing callers of the list's SetAlignment need a look, because a caller that followed the old comment and passed 2 expecting right would now get centre. In the tests, the named values should still map to '0', '1' and '2', an unknown value like 7 should still fall back to centre, and the button tests should use the shared names.